Today the simulator's -O global-variable overrides can silently fail. A misspelled name, an unknown type letter, a missing field or a value like "0,5" or "2.5x" leaves the global at the experiment's value, or sets it to 0 or 2.5, and the run goes ahead anyway. That means a different model is measured without anyone noticing. Any override that cannot be applied should be reported, and the run should be refused.

At present overrideGVs returns false only when a known letter does not match the global's type. ApplyOverride returns true for every known letter, whether or not sscanf converts anything. So "0,5" stores 0 and "2.5x" stores 2.5, and a value that does not parse at all is skipped while the call still reports true. An unknown letter only prints "Type q not recognized". An unknown name is passed on to OverrideGVValue, where the generated study prints that the variable does not exist, but the string as a whole still succeeds. I will make ApplyOverride return a three-way result and use %n to require that the number is the whole token. The 'c' case stays a single-character scan. Unknown letters and names are each still reported and the remaining triples are still applied, but the overall result becomes false. A type mismatch keeps its stop-everything behaviour.

The header comment has to describe these failure cases. The simulator should print an ERROR line before it exits, so the refusal is visible. How an unknown name feeds back into the return value is an open point, probably through TypeOfGV returning null, and it needs checking. Tests should pin down several things. Each of "d:Drate:0,5", "2.5x", "i:Isize:4.0", "abc" and a missing field fails with nothing applied and a message printed. The exact stderr text for the bad-value case. A clean string still succeeds. In the simulator, "lamda" exits 1 without ever running.